When a rerun of a day ends without a verdict, because it was stopped or ran out of space, the catalog row for that day is overwritten. That row recorded earlier products whose files are still on disk, and losing it breaks the record. The earlier row should stay, and the operator should be told.

The operator should also be told when a new verdict has set the day's earlier files aside.

Results from another run must not be accepted. Progress output should stop cleanly once standard error no longer leads anywhere.

Today FoldIn takes the day's result and assigns it straight over the row in `days`. If there is no result, it marks that row stopped. So a rerun that is stopped or hits no space replaces a row that described earlier products, even though the task left those files in place. The row and the disk then disagree. I will declare a Settle step in the header. It leaves the row alone when the result is Unfinished and the row MadeProducts, and it fills a note saying so. Otherwise it takes the result. If a verdict was reached and run/replaced/DAY exists, it notes where the old files sit until the next run. FoldIn then returns the day as it ended, so Progress reports the real outcome and not the kept row. When the row keeps an earlier run_id, the nodes collected for this run must be dropped so the old node offsets stay.

Progress::Day takes an optional note and prints it on a line of its own. On a terminal the status line is cleared first. I am adding Gone(), which caches the result of platform::OutputGone(2), so nothing is written to a closed pipe or terminal. Because `done` and `failed` are counted before that check, the counts stay correct.

RunState gains runToken, which TakeResult passes to ReadResult so that a result from another run is refused. Tests should cover these cases:
- a stopped rerun over an ok row keeps the old row and its nodes;
- a fresh verdict with a replaced folder produces the note;
- no note appears when nothing changed hands;
- output stops once stderr is closed.